Every cycle the market feed worker takes a fresh batch of inbound messages from the link, drops it, and the link grows new storage for the next reads. At quote rates that is steady allocation churn on a hot path. A consumer should be able to hand a finished batch back so that its storage carries the following reads, with no change to what is delivered: bodies, stamps and order stay exactly as now. The inbox's framing and its tracking of the login reply and of refusals also need tests that hold them steady while this path is tuned.

Today `InboundQueue::takeAll` exchanges its message vector with an empty one. The worker takes a batch each cycle and discards it, and the next `receive` starts with no capacity and grows again. I want the queue to keep one spare batch: a consumer hands a spent batch back, the queue clears it and stores it, and the next take swaps the spare in as the new collecting vector. `LinkInbox` forwards this. `LinkFeed` gets a virtual with a do-nothing default, so other feeds need no change. `CNetwork` overrides it.

Clearing in `recycle` before taking the lock keeps the critical section short. The spare only goes into use at the following `takeAll`, so reads that arrive between a take and a recycle still land in the vector that was current. The worker has one more constraint. Its quote blocks' steps point into the last cycle's message bodies, so it must keep that batch alive as a member and recycle it only at the start of the next cycle, just before taking again. An alternative would be to recycle right after processing, but those pointers would then dangle.

The test I want pins the subtle part. I take a batch of two, recycle it, then receive two reads and take. That take swaps the recycled storage in. That take must hold exactly the second and third reads' bodies, with the latter's stamp. A further take must be empty. This shows the cleared storage carries nothing stale and loses nothing.

I am also moving login-reply noting into its own helper, and the worker now checks for refusals and contract lists through a cheaper around-a-pivot search. So I want inbox tests that a quote body containing colons does not count as a reply, and that a body with "status:-1" counts as a refusal but not as a reply. I also want deframer cases that hold the length-header rules in place. A 32-character length made of zeros and then 5 is accepted. The same with 33 characters is corrupt, and the next frame still comes through. A single tilde after the length is corrupt. These probably pass already; they guard against regressions while the read path is tuned.